Drawing even a small program with the view's direct keys takes far too many keystrokes. For a work area holding one red cell and a rule turning red into green, the user builds every wall and floor by hand, opening Edit > AreaBegin through menu mnemonics each time. The present check only expects this to stay at or under fifty keys. I want single keys in the Insert menu that place the frame of a rule or a work area at the cursor, and a key that takes the cursor cell's colour. Going from File > New to a finished run should then take a handful of keys, in a solid space and in a flat one.

The current keystroke test starts from a new space with the cursor at 20, 0, 15. It draws the rule's green back wall, floor and separating wall, then the work area's floor and a post, all by hand. It calls a helper that presses Alt+E and then B to begin an area, and repeats arrow keys in loops. The result is checked by counting 10 + 2 + 9 + 2 + 1 non-empty cells. The test then runs the program through `Execute(ID_RUN_START)` and allows at most 50 keys. Most of those keys only rebuild fixed structure: frames that always look the same for a given block kind. That structure is what makes the editor slow to use without a mouse.

My fix is to give each Insert item a direct key: R places a rule and W places a work area at the cursor. A small dialog offers the sizes, and Enter accepts its defaults, which are 1 x 1 x 1 boxes and a 3 x 3 interior. Afterwards the cursor stands on the box the user has to fill, so the user only picks a colour and presses Space. I prefer this to adding more composite area commands, because the frames are declarations with a known shape. The Insert commands are enabled through `CInsertBlockCommand::IsAvailable(kind, sizeY)`, so declarations are offered only where the space allows them. Take Color, on I, lets the user pick up the colour of the cell under the cursor instead of remembering its number key.

The new test has to cover both solid and flat spaces, and it counts from Ctrl+N onwards. Each pass first sets a cell, so that New has something to clear. The "Save changes?" question is answered No, the frame is made active again and the view gets focus back. The flat pass opens File with Alt+F, presses Z for Space Size, then Alt+F for Flat and Enter, and checks that `GetSizeY()` is 1. The content height is 1 in a solid space (on the floor of a solid block) and 0 in a flat one. The rule's left cell lands at x 20 in the solid pass and x 21 in the flat pass, at z 16. After placing the rule, Shift+Right moves the cursor by the big step, clear of the rule, before W places the work area.

Keys pressed inside a dialog have to be counted too. `AnswerDialog` polls for the modal dialog and lets me press keys into its focus widget. I wrap it in `PressIntoDialog`, which counts each key and waits 150 ms after it, because a mnemonic clicks its button 100 ms later. Afterwards it reactivates the frame, since there is no window manager in the test. The run starts with F5. The test then waits until the document is no longer busy and `RunControl().state()` is `Ended`, with a 20 s timeout. It checks that the inside cell turned green (104) and that the rule's own left cell is still red (103). The limits are 15 keys for solid and 20 for flat, and the count is printed.

Other tests change too. The paint test gains a check that 3 followed by I takes the cursor cell's black back, giving colour 101. The menu test expects I, W and R beside Take Color and the first two Insert items. The frame test's count of single-key commands rises from 18 to 23, with Take Color and four Insert items among them. The user guide's table of menus probably needs a row that names every Insert item, so that the new guide check passes.

One edge case needs care: the first pass may meet no save question at all, because the fixture's space may not be modified. The answerer therefore has to be harmless when no box appears.